Painting with a brush while an image layer is active does nothing. The stroke is swallowed and the status bar only says "Painting on image layers is not available yet". Users who place a picture on the canvas expect the brush to paint on that picture. The photo underneath should stay untouched, and one undo should take back the whole stroke on the layer. Dab position and brush size have to follow the layer's placement and scale, so a stroke lands where it is drawn. A later stroke on the photo must still work and undo as before.

Today `applyBrush` checks a local helper, `hasActiveImageLayer`, after the adjustment-mask branch. When a layer is active it sets a "not available yet" status and returns. So layers swallow every dab and the photo is protected, but nothing is painted. `beginBrushStroke` also bails out when there is no `currentSourceImage`, and `endBrushStroke` always renders the preview for a committed stroke. The routing test builds a bare layer and asserts on that placeholder status.

I want `applyBrush` to hand the dab to a new private `applyBrushToActiveImageLayer(at)`. It maps the canvas point into the layer's own picture and scales the radius to match. I'll replace the local helper with `activeImageLayer()`, which returns the layer itself so its pixels and transform are available. In the test, the layer is an 80-pixel picture shown 40 pixels wide in a 200×100 photo, at position 0.5 and scale 0.2. A canvas point of (100, 50) should become (40, 40) in the picture, and a shift of 5 canvas pixels should become 10 picture pixels. A radius of 10 should become 20. The engine call should receive the layer's picture, with extent 0,0,80,80, and never the photo. That also implies updating the layer's `contentVersion` so the canvas redraws it.

Undo is the main design choice. The photo path pushes a pixel history entry on the first dab that changes pixels. I could push layer states into that same stack, but the entries are photo pixels and mixing the two would tangle redo. Instead, `beginBrushStroke` takes a `LayerBrushSnapshot` of the layer id and its `pixels` when a layer is active. The tiles are shared, so this costs nothing until a dab paints. A photo stroke clears the snapshot. After the layer stroke `undoDepth()` stays 0 while `canUndo()` is true, so `updateHistoryFlags` has to count the snapshot. That is why I call it in `beginBrushStroke`. `undo()` itself has to check for the snapshot first, restore the layer's pixels, report "History step — layer paint undone", and drop the snapshot so `canUndo()` turns false. That part lives elsewhere and still needs a careful look. One case worries me: if the layer is deleted or changed before undo, the snapshot's id probably won't match any layer anymore. The restore should then do nothing rather than write into another layer.

In `endBrushStroke` I treat a stroke as a layer stroke when it is committed and the snapshot is present. The canvas draws layers itself, so a layer stroke skips `renderPreviewImmediately` unless a preview update is pending anyway. The status line "Paint stroke applied — Undo available" stays the same for both paths. `beginBrushStroke` must now accept a stroke when a layer exists even if the photo check would fail. The layer function still reads `currentSourceImage` for its mapping, so I'll guard that.

Mask strokes keep their priority over layers. The existing test drops its layer half and keeps the four tools painting the film mask with no undo step and no engine calls.

The new test should pin these down. Two dabs should land at the mapped picture coordinates with the scaled radius. The layer's red channel at (40, 40) should read 1 after the stroke and 0 after undo. `contentVersion` should be 2, and the photo recipe should stay unchanged. The undo status text and the `canUndo` flip should be checked. Finally, once the layer is deselected, a photo stroke should clear the snapshot and leave an undo depth of 1. That proves the two undo paths don't leak into each other.